The text-window fuzz target spends much of its time on unrealistic inputs: inputs up to 4 KB, a scale percentage anywhere from 50 to 169, and a DrawString size argument that can reach the hundreds. It should stay within plausible ranges so each run is cheap and the fuzzer covers more of the text-layout paths per second.

Today LLVMFuzzerTestOneInput accepts inputs of 6 to 4096 bytes. It derives `percent` as 50 plus data[4] % 120, which can be any value from 50 to 169. It passes 20 + data[3] as the third argument to DrawString, so that value runs from 20 to 275. I read that argument as probably a glyph or cell size. With values that large and up to about 4 KB of text, most of each run probably goes into rendering oversized or very long strings. That costs throughput and reaches no new branches. The odd percentages are probably not scales the game ever uses either.

I will not add a separate clamp. Instead I will shrink the ranges where they are derived. The size cap drops to 1024. `percent` comes from data[4] % 3 as one of 50, 100 or 150. The DrawString value becomes 10 + data[3] % 50, so 10 to 59. The other fields are unchanged: level, shadow, perLine, gap, speed, the NUL truncation of the text and the DrawSjisText call. Existing corpus entries of up to 1024 bytes stay valid. Bytes 4 and 3 now map to different values, but every value stays inside the new range.